Copying a node to the clipboard and pasting it back loses where the node came from. The record on the clipboard says nothing about whether the source document was trusted, so a paste cannot tell a node from a trusted document apart from one out of a restricted document, a detached node, or another program's data. Pasting should learn that the source was trusted only when that is really so for the exact bytes being pasted. The record itself must keep its present form, because files and other running instances read it.

Today `TMemoryClipboard` holds a single format and a single block. `GetBlock` returns that block when `HasFormat` agrees, and `SetBlock` overwrites both. `TClipboardStream` writes its one block from its destructor, and only in write mode when no new exception is in flight. Any failure there is swallowed, so the clipboard keeps its old contents. `CopyNodeToClipboard` streams the node record, and `PasteNodeFromClipboard` reads it back. Nothing on this path carries trust, and the clipboard has no room for a second piece of data.

I won't change the record format. Other readers depend on it. Instead I'll put a second block in its own format beside the record. That means the memory clipboard becomes a map from format to block. `SetBlock` keeps its meaning of replacing everything: it clears the map and then stores the block. A new `AddBlock` stores one more format without clearing the others. The stream gets an optional companion block. In the destructor the companion is added only if `SetBlock` returned true, so a mark never sits beside content that is not ours. If `AddBlock` throws, the existing catch handles it.

A plain "trusted" flag in the companion would not be enough. Another program can replace the record while our old mark stays behind, and the flag would then vouch for bytes we never wrote. So the mark is "trusted " followed by the SHA-256 hex of the record, or just "restricted". On paste, I read the record first and the mark afterwards, then check the mark against the bytes actually read. If the content changes between the two reads, the mark belongs to other bytes and vouches for nothing. The check is exact. The prefix is case-sensitive, "trusted " with an empty or wrong hash fails, and a missing mark counts as not trusted. A node's trust comes from `DocumentOf` and the document's `Trusted()`. A node with no document counts as not trusted. `DocumentOf` takes a non-const pointer, so I need a const_cast there.

For the API, `PasteNodeWithTrust` returns the node together with the trust bit. `PasteNodeFromClipboard` stays as a thin wrapper that returns only the node, so existing callers keep working. `FromTrustedDocument`, `NodeTrustMark` and `TrustMarkVouches` are exposed because drag and drop needs the same rules.

Other parts follow from this. The Qt-backed clipboard has to implement `AddBlock` under its own MIME name. The node drag object should set a trust MIME format with the same mark, and `NodeRecordOf` should return the record together with the trust bit. For an in-process drag, the trust bit comes straight from the drag object. For foreign data, the mark should be fetched only when that format is offered, since every fetch from another program is a transfer. Those files probably need a careful look to make sure they apply the same verification.

The test should copy a page from a trusted document, a restricted document and no document. Each time it should check that the record block is byte-identical to a freshly written record and that the mark has the expected exact text. It should then check two failure cases: a record set without any mark, and a foreign record placed beside the previous copy's mark. Each paste must still yield a node, and only the trusted-source case may come back trusted. A few direct `TrustMarkVouches` checks on empty, truncated and wrongly cased marks will pin the exact comparison.